The frame loop hijacks the shared model's window size to draw the inset view. It sets the model's width and height to the inset's square size while drawing that picture, then sets them back to the full window size before the overlays. Any code that reads the model's size in between sees the wrong value, and the frame-loop code must restore state by hand. This file also owns the game model object and the fatal-exit helpers that other parts use. Each drawing step should get the size it draws at directly, and these shared pieces should live where they belong.

Today the sky's aspect ratio in `draw_world` comes from `g->width / g->height`. The inset view needs a square aspect, so `draw_inset_view` sets `g->width` and `g->height` to `size`, draws through the square render texture, and leaves them that way. `app_run_frame_loop` then writes `full_width` and `full_height` back into the model after the inset pass. The model's window size is being used as a hidden argument. Between those two writes, anything that reads `g->width`, such as the logging or code called from `characters_draw`, sees a square size that is not the window. The restore also happens unconditionally, even when there is no inset player, which hides where the real size is supposed to come from.

The clean fix is to pass the viewport size as arguments. `draw_world` takes `width` and `height` and uses them for the sky's aspect. `draw_main_view` forwards the full window size. `draw_inset_view` takes the full size it already needs for `hud_layout` and calls `draw_world` with `size, size` for the inset player. I could have kept the mutation and wrapped it in a save and restore. That still shows a lie to any reader of the model during the inset pass, so I pass the values instead. `draw_inset_view` already had the full size as locals read from `g`, so taking it as parameters is a small step.

The loop no longer writes the window size into `g`. I need to check that `g->width` and `g->height` are still kept current by whatever handles window creation and resizing. Until now the loop's restore may have been quietly doing that job every frame. `log_frame_once_a_second` still prints `g->width` and `g->height`, so if nothing else updates them, the log would go stale after a resize. `hud_layout` and the other consumers in `draw_hud` read the size their own way and need the same look.

Separately, this file defines the global `model`, the `g` pointer, `fatal_exit` and `fatal_perror`. The networking code calls `fatal_perror` from its receive thread and now pulls it in through a base header instead of through the app header. So these definitions probably belong in that shared base unit, not in the frame-loop file. Once they go, `<unistd.h>` is no longer needed here, because `_exit` was its only use. The other includes stay as they are. I have to make sure the definitions exist exactly once in the build, or the link fails with missing or duplicate symbols.

While I am here, I rename the file-local counters `last_log` and `frame_count` to `g_last_log` and `g_frame_count`. That matches the `g_` prefix other file-scope state already uses, such as `g_inset_target` here and the socket and queue globals in the client. The rename does not change behaviour. They sit in an anonymous namespace and still survive session restarts, as the comment says.

For a test, the useful check is that the sky's aspect follows the viewport being drawn. The inset gets 1:1 and the main view gets the window ratio. Most of all, `g->width` and `g->height` must equal the window size before, during and after a frame that has an inset player. A resize while the inset is showing should also leave the logged size and the HUD layout correct.